When a script run fails on an exchange, the run only reports a single generic ending covering an error reply, a time-out and a send error alike. The report tool can therefore say no more than "no success reply (error reply, time-out or send error)". It cannot say which command failed, what it waited for, how long it waited, what the module answered, or why a write broke off. I want a failed run to tell these three cases apart and to carry enough about the failing step for a useful report. Diagnosing a failing test item from the report alone matters for the operator.

Today RunTestItem and RunScript return a bare RunOutcome. One value, ExchangeFailed, covers every exchange that did not succeed. The engine already knows more than that, because the exchange layer ends with a distinct ExchangeEnd: ErrorReply, TimedOut, SendError, ConnectionClosed or Stopped. That detail is dropped at the run boundary, so callers get the outcome and nothing else. The report tool's DescribeOutcome can only print its catch-all text.

I will split ExchangeFailed into ErrorReply, TimedOut and SendError, so a caller can switch on the outcome alone. I will also have both entry points return a RunResult: the outcome, plus for those three endings the command, the step's timeoutMs and expected text, and the ExchangeResult. The ExchangeResult carries the reply line, the limit that passed, or the transport cause of the write failure. I considered leaving ExchangeFailed in place and telling callers to read exchange.end for the detail, but then every switch on the outcome would need a second look. I also considered an out-parameter, but a returned struct keeps the two signatures simple and lets every ending share one path. The header needs <string> and command_exchange.h for this.

A few details need care. The command must be stored as the log shows it: with a password starred, and without its line end. This keeps the report from leaking what the log hides. For the other endings the extra fields keep their defaults. Exchange endings of ConnectionClosed and Stopped still map to the existing outcomes, and Matched or Sent never count as failures. The early return on an interruption should go through the same finishing path so that it also yields a RunResult. I am also taking the four prompt texts out of this header, leaving only kTimerRangeMessage. That is probably because prompt handling moves with the new step parsing, but every remaining user of kIndexPromptText, kPhonePromptText, kMessagePromptText and kTimerPromptText still needs a look.

The tests should pin down the following. A device that vanishes mid-run gives SendError, with command "AT+CSQ" and sendCause DeviceGone. A short write gives SendError with ShortWrite. A time-out on "AT+CGMR" with 300 ms and expected "+CGMR" gives TimedOut, and reports timeoutMs 300, expected "+CGMR" and exchange.limitMs 300. Existing callers that compared the return value directly must now read .outcome, and the report tool needs a description per new outcome.